Every rectangle decoder (raw, palette chunks, 16-bit pixels, planar run-length) takes a separate display-events argument next to the frame buffer, only to ask for a repaint once it has drawn. Callers must thread an events object through even when they do not care about repaints, as the decoding benchmark does with its dummy events object. The decoders should ask the frame buffer they draw into for the repaint and take only the buffer, the record, its size and the depth. The benchmark should keep building and timing all four formats against that narrower signature.

In the benchmark, the `Decoder` alias is a `std::function` taking a `FrameBuffer&`, a `DisplayEvents&`, the record pointer and its size. Each of the four `Format` entries wraps its decoder in a lambda that passes the events object straight through with depth 24. The timing loop calls `f.decode(fb, events, ...)` and aborts unless exactly one rectangle is drawn. The events object here is a `NoEvents` instance that only exists to satisfy the signature.

The decoders are dropping the events parameter, and the planar one now calls `area.Request(frameBuffer)`, so repaints go through the buffer. That is the real fix. Keeping an events argument in the benchmark's `Decoder` type and ignoring it inside the lambdas would compile, but the benchmark exists to time the real call, so its type should match the decoders exactly. I remove the `DisplayEvents&` parameter from `Decoder`, from the four lambdas and from the call in the timing loop. Depth stays 24 and the "!= 1 then abort" check stays as it is. The `NoEvents events;` declaration stays for now, but it is probably unused afterwards. It needs a look, and possibly removal, so it does not cause an unused-variable warning.

Other callers have to move with this: the two fuzz harness lambdas passed to `RunRectangleDecoder`, the planar test's `DrawPlanar` helper, and the direct `DrawPlanarRectangles` call with an explicit stream offset. `RunRectangleDecoder` itself probably needs its callback type narrowed, which I still have to check. The tests still check `m_events.repaints`, so how the fixture's frame buffer passes repaints on to that recorder needs confirming. A test should show that a drawn update still produces exactly one repaint through the frame buffer, and that nothing is requested when no rectangle is drawn.